Each page's transfer during a result-list fill forces a full repaint, even when the window was painted a moment ago. The window should instead be held to a paint pace for the whole fill and painted at once when the fill ends, however it ends. A numbered thumbnail also needs care: the old picture belongs to another video and must never show beside the new one. Today it is deleted before the download even starts. A successful download should swap the new picture in directly. Otherwise, whether skipped, failed or stopped, the old one should still go.

Today `ListFill` tells its target nothing about where a fill begins or ends. Before each page's transfer, `showBeforeTransfer` calls `paintNow`, which repaints regardless of how recently the window was painted. The logging target in the fill tests records "paint" for that and nothing at the fill's bounds. I want the target to learn that a fill has begun and ended, so the window can pace its paints to frames for the fill's length and paint once at the end. That end paint covers anything a skipped paint left behind.

For a clean hold I give `ListFill` a small member whose constructor calls `fillBegins` and whose destructor calls `fillEnds`. I declare it before the request ticket, so it is built first and torn down last. That places "begin" before "clear" in the log and "end" after "idle". It also holds on the failure path, because the fill object is destroyed when `failureEndsTheFill`'s exception passes out. I rename `paintNow` to `paintBeforeTransfer` because the call becomes a request the window may satisfy by leaving the paint to the transfer's wait. The window side, with its frame pacer and clock, lives elsewhere. The window test probably needs a data column for a clock that advances a frame per reading versus one that stands still.

In the fill tests, the logging target must implement the two new hooks and the renamed one. Every expected log changes shape. `startAndEnd` sees "begin" first, and its last two entries are "idle" then "end". The stored fill, which keeps its buttons, logs just "begin", "clear", "end". `noVideoFound` and `failureEndsTheFill` end in "idle", "end". The superseded case is the subtle one: the newer fill runs and ends inside the older one's hold. The tail should therefore read "end", "newer ended", "idle", "end", with "begin" appearing twice. Nested holds must each paint on their own end.

The thumbnail part centres on `addServiceVideo`. It removes the numbered file first and only then calls `DownloadToFile` when thumbnails are on and the address is a web one. I would rather let the download replace the file in a single step, so the file never sits removed for the span of a transfer. The old one should be removed only when no replacement happened. I move this into a `renewThumbnail` helper that uses a local guard. Its destructor removes the file unless the download reported success. That guard also covers a stop: `DownloadToFile` probably throws `TransferStopped` on a user stop, and the guard removes the old file during unwinding. Writing try/catch around the call, or removing in each branch, would be easy to get wrong on that path.

The edge cases are these: thumbnails turned off, an address that is not a web one such as a `file:` URL, a failed download, a stopped one, and a successful one. Only success leaves a file, holding the new bytes. In the off and non-web cases the downloader must never be asked at all.

A table-driven test should pin all five. A fake downloader returns a fixed `Result`, records what the target file held when asked (or that it was never asked), and writes "new picture" on `Done`. The test seeds the number-0 file with "old" and installs the fake with `ScopedFileDownloader`. It then calls `addServiceVideo` and catches `TransferStopped`. It checks three things: that the stop surfaced exactly when a stopped download was asked, that the downloader saw "old" or was never asked, and what file remains. Using `Result` as a data column needs `Q_DECLARE_METATYPE`.